The tool tests compare tree dumps taken at different moments: before and after a dry run and a write run, before and after a rolled-back fault, and before and after a killed writer. A person's open or unknown date ends on the day the file is read, so an unchanged file read just before and just after midnight dumps differently, and these tests can fail for no real reason. The tests should read and dump every tree against one fixed day. When two dumps do differ, the failure message should show the lines that differ.

The fixture's Load goes through LoadFamilyTree and checks only its boolean result. Every comparison then calls DumpModel on the model with no day, so the dump, like the read, probably works against the current date. An open or unknown date in the tree ends on the day of the read. In EachToolDryRunEqualsWriteRunAndChangesOnlyWhatItSays, AFaultAfterAnyChangeRollsBack and AKilledWriterLeavesTheOldOrTheNewDatabase, one dump is taken and compared with others taken later, some after many runs or many forked writers. If midnight falls between them, an unchanged file compares as changed and the test fails although nothing is wrong.

The fix is to pin the day in the fixture. I add one static TDateContext built with TDateContext::ForDate on a fixed QDate and use it for both the read and the dump. Reading and dumping against the same day keeps the two consistent: a read against the fixed day dumped against the real today, or the other way round, would bring the same problem back in a subtler form. The read needs a date context, and the generic LoadFamilyTree entry point takes none. So Load builds a TAt4Reader over the model, the fixture's engine and kDay, and calls At4_Indi with an empty progress. These tests only ever deal with at4 files, so calling the reader directly loses nothing. It also means that a failed read now reaches the test as an EAt4Read exception instead of a false that EXPECT_TRUE merely records before going on with an empty model. A thrown error stops the test at the real cause, which I prefer. Load still closes the engine's files afterwards, because the reader leaves the file open in the module.

For the comparison I add a static Dump helper that calls DumpModel with kDay.today and returns a std::string. The reason for std::string is diagnostic: gtest prints a std::string mismatch as text, so a failing EXPECT_EQ shows the dumped lines side by side. With QString the output is much less useful unless a printer is defined. Every DumpModel call in the fixture's tests goes through Dump, and the stored snapshots (dump0, before, after, now) become std::string to match. The comparisons and the ASSERT_NE between before and after keep their meaning.

The includes change accordingly. I drop FamilyTreeFile.h and add GDate.h for TDateContext and At4Reader.h for the reader. I need to check that nothing else in this test file still uses a declaration from FamilyTreeFile.h. If something does, the include has to stay.

In the killed-writer test, Load now runs the reader against a file another process was just writing. The reader's own handling of a commit that lands during a read is not this file's concern. Still, a clean EAt4Read from a busy or damaged file now surfaces as an exception instead of a quiet false. That is the behaviour I want: the test should report it, not compare a half-empty model.

The tests themselves already pin down the behaviour: dry-run and write-run dumps agree apart from what the tool says it changes, a rolled-back fault leaves the dump as it was, and a killed writer leaves either the old or the new dump. With the day fixed, these checks no longer depend on the wall clock. A tree in MakeTree with an open date would show the old flakiness only across midnight, which no test can stage cheaply, so pinning the day is the whole remedy.